When no quality level is reachable, the highest-QL report says "no QL of the range … is allowed". That reads as if the levels were forbidden, when they are simply out of reach. The message should say plainly that none of the proc's QLs within its range can be reached.

In CalcCommand::highestQl, when answer.reachable is false, the text is "%1: no QL of the range %2 is allowed", filled with proc.name and qlRangeText(proc). "Allowed" points to a rule forbidding the levels. The real cause is that no level is within reach, and the limitedBy line that may follow names what is limiting it. The phrase "of the range" is also awkward English. The reachable branch already reads "highest QL %2 (range %3)", so I want the unreachable case to match that style. My wording is "%1: none of its QLs (%2) is within reach", with the range in parentheses like the reachable branch.

This is a text-only change. The arguments stay the same (name and range via multi-arg arg()), and the limitedBy and else-if logic is untouched. Any test or golden output that matches the old string needs updating. It probably sits elsewhere, so I should search for "is allowed". A test should pin the exact unreachable line, including the range text and trailing newline.